The main window's boxes, lists and buttons give no hint of what they expect. A user hovering over a control learns nothing: no example value and no word about the matching option in the batch program, korvan-cli. Long numbers also read badly. When a value is too wide for its box, the box can be left showing the tail instead of the start, and the full value is hard to see. Every control except the headings and the product name should explain itself on hover, with an example and its batch option. A number that is too long should show its start, and the hover should give the whole value.

Today the main window is built by BuildControls, BuildPickers and ConnectPickers, and no step after them gives the controls any tooltips. Hovering produces nothing. A QLineEdit that gets a value wider than itself keeps the cursor where setText or typing left it. After typing "4000000" the cursor is at 7, so once the user moves to another box the number still shows its end. I want one place that knows each control's explanation. It will be a tooltips module that MainWindow includes and applies once, through AddToolTips(*this) at the end of the constructor. The module also exposes a ToolTipText(widget) query, so that the test can ask what a widget should say rather than copy strings.

I put the text in one module instead of calling setToolTip inside BuildControls. The reason is that the tooltip for a number box is not static. When the value overflows the box, the tip must start with the whole value, then a blank line, then the explanation ("4000000\n\nNo. of Records…"). When the value fits, it is just the explanation. The same module has to keep the box showing the start of the value. While the box has focus, the cursor follows typing. When focus leaves, or the text is set from code, the cursor goes back to 0. Putting this in a helper that watches the widgets keeps MainWindow's construction unchanged apart from the single call.

There are a few edge cases. List widgets get their hover events in the viewport, not the list itself, so the tip has to work when the viewport is hovered. Label5, Label11 and Label12 are headings and the name, so they are exempt. Every explanation names its batch option, and that option must really exist in korvan-cli, or the GUI would send users to a flag that isn't there.

The test walks kLayout plus exactArithmeticBox and resultsBox. It sends a real QHelpEvent to each control (or its viewport) and reads QToolTip::text(). It checks that the text equals ToolTipText and contains "\nExample: " and "\nBatch program: ". It also checks that every --option in the text appears in `korvan-cli --help`. Then it sets Text3 to 4000000 and checks that the cursor is at 0 and the tip leads with the value. It types the same value with focus in the box, expects the cursor at 7, moves focus to Text6 and expects 0. Finally it sets "36" and expects the tip to start straight with "No. of Records". Grabbing the form forces layout, so the widths are real when the overflow is judged.